A deep way down takes too much memory per folder, because each folder identity is stored whole. The wanted outcome is a smaller record per folder, with the device kept only where it changes, and with every caller in the walker still getting folder identities right.

Today `IdOf` returns a pointer into the way down. `way_.at(place)` hands back a `const FolderId&` that lives in the `ids_` deque or, for places above a part's own, in a node above. Once the way stores only node numbers plus a sparse list of device changes, `at` has to build each `FolderId` on the fly and return it by value. A pointer to that value would dangle, so `IdOf` must return `std::optional<FolderId>` instead. I prefer that to a null pointer or an out-parameter: it keeps the "not known" case that `kNone` stands for, and callers stay nearly as short.

In this file, `ShareDebt` and `Node` bind the result with `if (const std::optional<FolderId> id = ...)` and dereference it inside the branch, so their behaviour does not change. Elsewhere, `Owed` still takes a pointer. In `Pop` I keep the optional in a local so `&*id` stays valid for the whole call. `Resume` and `Reopen` need the same adjustment, and `Release` can pass the value from `at` straight to `Leave`. A test should walk a deep tree that crosses devices and check that debts, nodes and reopen checks still carry the right identities.